The organ window does far more than display. It keeps the organ, the recorder and the player itself and updates the model and the labels in the same handlers. It also holds the mute state only as the visibility of the strike line, and runs the blink, meter and link-flash timing inside its timer handlers. So none of this can be driven or tested without building the whole window, and other windows cannot watch preset, volume, tempo, bass, mute or playback changes. The window should only display state and pass on input, with the same behaviour as today.

Today each handler in keyboard does two jobs. Command1_Click writes "Channel N" into Label2_, restyles the sixteen preset buttons and calls organ_.SelectPreset. vol_Change writes two labels and sets organ_.volume. tem_Change and VScroll1_Change work the same way for tempo and bass. Mute has no state of its own: isMuted reads whether Line20_ is visible, and Imvol_Click toggles that line, keeps the slider value in rememberedVolume_ and moves the slider. Timer1_Timer counts ticks to flash the web link at tick 150 and stop it at 155. It also swaps the two Picture1_ colours, blinks Shape5_ while Command5_ is showing, and while a tune plays sets the meter to a random 1..60 times 12.5 twips. The widget also implements PlaybackTarget for the player and exposes the mciSendString and flashLink hooks.

The fix is to move all of that into a controller object that owns the organ, recorder and player, holds the state, and reports changes through signals. The keyboard then becomes a view. Its handlers forward input, for example selectPreset, strikeDrum, toggleMute, stopEcho and displayTick. One connectController method turns each signal into the label, style and colour updates the handlers do today. I prefer this to keeping the keyboard as the player's PlaybackTarget and only moving the timers out, because the mute state and the meter would then still live in widgets and could not be tested without a window.

The main hazard is feedback between the sliders and the controller. When the controller emits a volume the slider does not already show, the view calls vol_->setValue, and that fires vol_Change again. So each slider handler only calls the setter when the value differs from what the controller already holds, which ends the loop. Mute needs this too: the controller drops the volume to 0 and emits volumeChanged, the slider follows, and the guard stops the echo. The repeat checkbox is wired both ways. setChecked does not emit toggled when the state is unchanged, so the controller should probably emit repeatModeChanged only on a real change. The sliders' starting values must come from controller_.tempo() and controller_.bass(). That means controller_ has to be built before buildSliders runs and before the organ_ reference that now points into it, so the member declaration order matters.

Percussion moves over as well. PercussionPress saves currentChannel into savedChannel only when it is not already the percussion channel, then presses the drum's key index. The F-key path in Form_KeyDown becomes strikeDrum followed by releaseDrum. That means the percussionKeys table leaves the keyboard's sources.

Several other places must change along with this. The header drops PlaybackTarget, isMuted, PlayMidiFile, isTunePlaying, playingTune and the two std::function hooks, and code that used to set mciSendString or flashLink on the keyboard has to point at the controller instead. The constructor stops creating Timer1_ and Timer6_ and calls connectController. Form_KeyDown and keyPointerDown use stopTuneForKey and forgetTune instead of resetTuneButtons and direct sequencer commands. Timer6_Timer and TuneButton_Click are still declared in the header, so their bodies need a look to make sure they don't still reach for state that has moved.

Tests can now run on the controller without a window. They should check that selectPreset emits presetChanged with the index. toggleMute twice should bring back the earlier volume and emit muteChanged true and then false. strikeDrum should keep the saved channel across two drum hits in a row. displayTick should alternate lightsChanged, blink the recording light only while recording, emit meterShown only while a tune plays and only with multiples of 12.5 up to 750, and turn the link flash on at tick 150 and off at 155. A view-level test should confirm that moving a slider does not recurse.